When an object is scaled far enough that its outline reaches past the rendering engine's coordinate range, rendering fails with a report and nothing is drawn. That happens even where the object still covers the visible area. Such outlines should draw their visible part exactly as they would if the engine had no limit, and they should do it without a report.

Right now `KxOutline::Render` passes the outline, moved by (tx, ty), straight to `FT_Outline_Render`. The engine refuses control boxes past 2^24 in 26.6 on either side. So a square scaled up to 10^6 pixels fails, even though only a strip of it touches the mask. There is a second problem in `Transform`: it goes through `FT_Outline_Transform`, whose 16.16 product wraps once a scale factor passes 32768. I'll do that multiplication myself in 128 bits, round it the way the engine does, and clamp each point to the 32-bit range.

For rendering, my plan is to check first whether the moved control box stays within the engine's range. Outlines that fit keep the normal path. Only outlines that fall outside get cut down around the mask before they are handed to the engine. I prefer this to refusing or scaling the outline, because coverage inside the mask must not change. The header comment needs to describe this behaviour. The tests should cover several cases that lie far outside the range: an outline moved entirely away draws nothing, one that covers the whole mask fills it, and straight, slanting, conic and cubic edges through the mask match the unclipped result. A far contour next to a near one must leave the near one intact. The test for a scene object scaled four times by 1000 % should show its visible part drawn with no report.